When a sent mail's subject contains a character that a file name may not hold (for example "?", ":", "|", a slash or a tab), or is too long for the file system, the sent-mail log gets no file name, so the mail goes out but nothing is logged. A subject like "Re: 会議" is very common, so many sent mails go unlogged without any notice. Every subject should get a log file: inside the day folder, with a name as close to the subject as a file name allows and short enough for the file system. The fuzz check for the name choice should hold it to that.

This fuzz target drives MailLog::ChooseLogFileName with an arbitrary subject and a synthetic set of taken names. Today it encodes the old contract. Its unusable helper rejects ".", "..", control characters and the nine Windows-forbidden characters. For such a subject it requires an empty name. For a usable one it requires a name only when the subject plus "(140509).eml" fits in 255 UTF-8 bytes. It also requires that the name starts with the subject, or "無題" when the subject is empty. The exists lambda precomputes the plain name and the "base(" prefix from that base, so it can tell a plain name from a numbered one.

The chooser is being changed so that it never gives up. Forbidden characters become their full-width forms, control characters are dropped, and the name is shortened at a character boundary to fit 255 bytes with its suffix and ".eml". Because of that, the harness can no longer derive the name base from the subject. The "startsWith(base)" check and the prefix-based lookup in exists both stop being valid. I do not want to rebuild the chooser's transformation inside the harness, since that would only mirror the code under test. Instead, exists classifies each candidate by its shape. A name that does not end in ").eml" is the plain name. Otherwise I take the text after the last "(" and parse it as a number. If it does not parse, I treat the name as plain. If it does, it counts as taken when it is at most `taken`. A subject that itself ends in "(digits)" may then be read as a numbered name. That seems harmless, because none of the checks depend on which candidate wins. The lambda still works on views over the path, so it probably adds no allocations of its own.

The assertions become the new contract. The name is never empty, and it ends in ".eml" with something before it. It holds no character that unusable rejects, and unusable now only looks at characters, because "." and ".." are ordinary once ".eml" follows. It fits in 255 UTF-8 bytes. The existing check that the full path stays right inside the day folder remains. For edge cases, a lone surrogate has to be counted the way toUtf8 encodes it, as a three-byte replacement character, or the length check could fail. A subject made only of control characters should fall back to "無題". The time-stamp fallback also has to be shortened to fit.

Alongside this, the unit tests that expected unusable subjects to write nothing turn into tests of the exact file names. These include full-width substitution, truncation of the 84-character case, and keeping surrogate pairs whole. The SMTP dialogue case whose subject contains ":" should now expect a log. A failure to write the log should be reported to the user, since the mail itself did go out.